The image_freeimage storage traits in this header do not follow the project's formatting style. The specialization is written as "template<>" instead of "template <>", and its body is indented two spaces while the surrounding image code uses four. Other sources in the image_unified code are being brought into line at the same time, with spaced template headers, re-wrapped long lines and lambda arguments placed on their own lines. This header should match them so that the code reads uniformly and later real changes produce clean, focused diffs. Behaviour must not change in any way.

The header declares the fifth storage of image_unified, the image_storage_traits specialization for image_freeimage. It sets pixel_type to pixel_argb and has small forwarding members: width, height, bytes_per_pixel, plane, writable_plane, create, create_of_size and has_pixels. It also declares check_orientation, orientation_kernel and finish_orientation, which are defined elsewhere. The code itself is fine. The only problem is layout: "template<>" has no space, and the struct body uses two-space indentation. The other image sources use four-space indentation and are moving to "template <>" and "template <class Impl>". In them, long string initializers break after the equals sign and image_threaded_process calls break after the opening parenthesis, with the lambda on its own lines. This block is the odd one out.

The change is whitespace only. I re-indent the specialization to four spaces, including the nested bodies of plane and create, and I add the space after "template". Every token must stay as it is. That includes the bitmap and size guard in plane returning an empty image_plane, the pitch cast to std::ptrdiff_t, and create's fill path using pixel_argb(0xff000000u). The comments move with their declarations and their wording stays the same. They explain that bitmaps under 8 bits per pixel hold no workable pixels and cannot be turned pixel by pixel, that the destination takes the source's layout before any band runs and throws std::bad_alloc when it cannot, and that the ICC profile is copied. Their line breaks stay where they are. The orientation_kernel declaration stays split across two lines the same way, with the return type on its own line.

I could hand-edit only the "template<>" token and leave the indentation alone. That would leave this file inconsistent with everything around it, and the next formatter run would touch it again. Re-indenting the whole block now, in the same pass as the other files, keeps the reformatting in one place. The closing brace and the lines before and after the struct, such as the make_bitmap_like declaration and the scaling comment that follows, already look right and stay as they are.

Nothing else in this header needs to change for this task. The other files in the pass get the same kind of treatment: spaced template headers, string initializers broken after the equals sign, and reflowed reduce_columns and scaled_and_translated_fast signatures. One line in interpolate_rows_4 is joined back onto a single line. Those edits are independent of this one. I should still check the remainder of this header, past the scaling comment, for any further "template<" spellings or two-space blocks, so the file ends up consistent as a whole.

No new test is needed for a whitespace-only change. The right check is that the project builds and the existing image tests pass unchanged. The orientation and fill tests for the FreeImage storage matter most, since they exercise plane, create and has_pixels. A diff taken with whitespace ignored should come back empty for this file, which confirms that no token was altered.